When a project path has nothing at it, or a folder on the way to it is missing or is really a file, opening it reports that the file "could not be opened because it is not in the right format." That wrongly blames the file's contents for a file that isn't there. The user should instead be told plainly that the file cannot be found. A folder opened as a project should still get the wrong-format message.

Today `ProjectDocument::readFile` opens the path with `::open` (non-blocking, so a FIFO doesn't wait for a writer), and any failure throws `DocumentError::fileReadCorruptFile(file)`. The cause is usually more specific, and errno already says it. ENOENT means nothing is at the path or a folder on the way is missing. ENOTDIR means a component of the path is a plain file. In both cases the honest message is "This file cannot be found." I'll add a `fileReadNoSuchFile` kind and factory that carries that text with no file name. I'll check errno for exactly these two values right after `open` fails and before the corrupt-file throw. Every other failure, and a directory, keeps the old wrong-format wording. The alternative is a `stat` before opening, but that adds a race and a second syscall, and the errno from the open we already make is the real answer.

The existing test loops over two names and expects the corrupt-file kind for both, so I'll turn it into a table of path, expected kind and expected text, compared with `<<` diagnostics so a failure names its path. It should pin down four cases. A folder stays corrupt-file, with its name in quotes. A plain missing path becomes no-such-file. A missing path under an existing folder covers ENOENT on an intermediate component. A path under a plain file covers ENOTDIR. The entries are built with `std::tuple`, which needs `<tuple>` included.